Several engine test fixtures repeat the same boilerplate: they build an engine in SetUp and reset it in TearDown before the base fixture cleans up. The preferences tests also carry a private helper that seeds a database with a given set of launchpads. Both should be shared test support, so new tests reuse them instead of copying them again.

Today RouterActions and TileGui each derive from EngineTest and override SetUp to call make_app. They override TearDown to reset `app` before EngineTest::TearDown, so the engine goes away before the fixture's own clean-up. Each also declares its own `std::unique_ptr<MultiviewerApp> app`. PrefsHost has an `app_with` helper. It deletes every saved launchpad, saves each given name as an empty 2x2 launchpad, marks the first as last active (or sets it empty if none are given), saves the config, builds the app and closes the launchpad overview. That helper is useful to other engine tests too.

I will add a derived fixture, EngineAppTest, that owns `app` and keeps that SetUp/TearDown order, and switch RouterActions and TileGui to it. I will move the launchpad seeding into EngineTest as make_app_with_launchpads, taking a vector of names. Its implementation needs the multiviewer config header, and PrefsHost drops its now-unused using-declarations. Fixtures that build apps per test, such as PrefsHost, stay on EngineTest. Behaviour must not change, so the existing tests are the check.